A one-letter relative name such as "q" or "a" is treated as a bare drive letter, so ResolvePath returns that drive's root instead of the file or folder in the working folder. Only "X:" should name a drive. Programs that open short relative names currently hit the wrong place.

ResolvePath currently checks for a path of size 1 whose character IsLetter. When it finds one, it returns DriveRoot for that letter straight away, and with the default mapping that is "/". So "q" never gets matched against the working folder's entries. FileExists and FileLength go through ResolvePath too, so a one-letter file is invisible to them. The colon form already has its own branch, which needs size >= 2 and path[1] == ':'. That branch is the real drive syntax, so I will remove the lone-letter shortcut rather than add a check for whether the file exists. A lookup that changes with disk contents would make drive handling unpredictable.

Once the shortcut is gone, "Q" falls through to the relative, case-insensitive component matching like any other name. The header comment has to change to match. "C:" should still resolve to its root. The tests that expected "Q" and "C" to resolve to a root have to go. New tests should cover these cases:
- "Q" resolves to an existing "q".
- "a" and "a\\b" are kept as written when nothing matches.
- FileExists("Q") is true.
- FileLength works on the one-letter file.